The station logs its measurements locally, and there is no way to send them to a plant historian or any other consumer over MQTT. Operators want the station to publish each logged row to a broker. They want to configure this in station.ini or a settings dialog, or to give a broker URL with --mqtt for a single run. The broker settings should include host, port, TLS with a CA file, user and password, topic prefix, station id and QoS. Publishing stays off unless turned on. The settings must survive restarts, and bad values must fall back to sane defaults instead of breaking startup.

StationSettings wraps a QSettings file and already stores things like the chart memory days: setters write a value and call sync(), and getters read with a fallback. I need a matching pair for the MQTT settings, a getter returning an MqttConfig and a setter that takes one. Everything lives under an "mqtt/" group. The MqttConfig defaults are the fallbacks, so a key that is missing, or a number hand-edited into nonsense, gives the default rather than an error. Numbers need checking: port must lie in 1..65535 and qos in 0..1. I read them as strings and trim them, because a hand-edited ini may hold "1883 " or text. Host, prefix and station are trimmed. User, password and ca_file are left alone, since spaces may matter there.

Writing goes through beginGroup/endGroup with typed values, then sync(). Unlike the existing setters, I check status() afterwards and throw EInOutError naming the file. The dialog's OK stores the settings and then applies them, and a silent failure to persist would surprise the operator on the next start. The password is stored in the ini as plain text, so whenever one is set I narrow the file to owner read/write with QFile::setPermissions; that needs the QFile include. I considered a separate credentials file, but the ini is where everything else lives, and the --mqtt URL path covers anyone who wants nothing on disk.

Elsewhere, TForm1 reads station_settings->mqtt() before polling starts and overlays the --mqtt URL if one is given. The command line checks that URL up front. The status bar shows the publisher's link state. Tests should pin a round trip through set_mqtt and mqtt() that keeps every field, including a password with ':' '/' '@'. They should also show that out-of-range or non-numeric port and qos fall back to the defaults, and that a missing group gives a disabled default config, so the window starts with no publisher.